Building the demo catalogue with many generated items is slow. Every item is written by its own insert, and the demo never goes through the bulk path that lumbrio-db import uses. I want the demo items written the way an import writes them, so that a large demo is fast and also exercises that path. Separately, when lumbrio-db reports a destination or rejects a malformed PostgreSQL URI, a password from the URI can show up in the output. No lumbrio-db output should ever contain a password, either from the user-info part or from a password query key.

Today `writeDemoCatalogue` wraps everything in `inTransaction`. Inside it, it writes the three tax rows, then each fixed demo item through `insertItem`, then the alternate barcodes, and then loops `extraItems` times building a generic `StoreItem` and calling `insertItem` again. With a large `extraItems` that means one statement per row. It also never touches the bulk writing the store handle is gaining, which is `beginWrite` plus `writeRows`: a prepared INSERT on SQLite and COPY on PostgreSQL. The item writer `writeItems` is probably what import builds on top of that. I want the demo to go through the same route.

The plan is to collect the fixed items into a vector instead of inserting them one at a time. The generic items become a small lambda that builds item `i` on demand, so a huge `extraItems` never sits in memory. Then one `writeItems` call gets the total count and a fill-by-index callback. It returns the vector entry for indexes below `items.size()` and otherwise the generated item at the offset past them. I clamp the count with `std::max(extraItems, 0)` so a negative argument cannot wrap around in the `size_t` sum. I considered keeping `inTransaction` and only swapping the inner writes, but the transaction has to open with `beginWrite`. On SQLite that takes the write lock up front with BEGIN IMMEDIATE. On PostgreSQL it lifts the statement timeout, which a large COPY may need. So I open it with `beginWrite` myself, commit at the end, and on any exception roll back and rethrow, just as the old wrapper presumably did.

One ordering change comes with this. The alternates are still single inserts, and they now land before the items they point at, because all items go in at the end. I still need to check that the schema has no constraint requiring an item to exist first. The taxes keep their single inserts inside the same transaction.

For the password problem I'm adding `shownDestination` next to `parseStoreDestination` and declaring it in the header. It uses two regexes. The first masks whatever follows the colon in a `scheme://user:secret@` prefix, replacing it with `***`. The second, case-insensitive, masks the value of a `password=` key after `?` or `&`, up to the next `&` or `#`. A destination without either comes back unchanged, and so does a SQLite path.

The other spot is the invalid-URI error. `QUrl::errorString()` appends the URI's parts after a "; source was" marker, so I cut the reason at that marker and keep only Qt's explanation. The message still quotes `destination` itself as `'%1'`, so I need to check that whatever catches and prints this error goes through masking. The truncation also depends on Qt's marker text. If `indexOf` returns -1, `truncate` with a negative position probably leaves the reason empty, which is worth knowing.

Tests should check the following. A demo with zero, a few, and negative extra items has the expected item count, codes starting at `GeneratedFirstCode`, and the same fields as before, on both backends. A forced failure partway through leaves no rows behind. `shownDestination` masks the user password, a mixed-case password key, and both together, and leaves a password-free URI and a file path alone. An invalid PostgreSQL URI's error reason no longer contains Qt's "source was" part.